The parser that frames the Tcl interpreter's answers has no limit on how much it holds. A misbehaving interpreter can send an endless line, very long elements, or a huge element count (up to a million is accepted), and the wizard's memory grows with it. Each answer should be capped in line length, element count and total size. Going past any cap should break the stream, which should then stop taking bytes. Tests need to be able to set smaller caps.

Today `take_line` searches for a newline from `m_pos` on every call. When no newline is found, it keeps the unfinished line in `m_buffer` with no bound, so an interpreter that never ends a line grows the buffer for as long as it writes. Each call also rescans the same unfinished bytes, so the work is quadratic in the line's length. The only cap is `MAX_ELEMENTS`, and nothing limits the bytes of one answer. I'll replace the constant with a `LIMITS` struct holding line length, element count and answer bytes. The struct has defaults, and an explicit constructor lets tests pass small caps. I'll also keep a separate `m_scan` position so that each byte is searched only once. Taken lines are erased only when they make up at least half the buffer, so the work stays linear in what is fed.

A line that runs past the cap has to fail before its newline arrives, not only once it ends. On that failure, and on an answer that grows too large, the parser goes to BROKEN and frees the buffer. `feed` then drops further bytes, because a BAD_FRAME is final. Answer bytes count each element line plus its line end, and the counter resets for each answer. The test should pin the exact bounds. A stream that reaches every cap exactly is still an ANSWER, and one byte or one element past any cap gives BAD_FRAME. That includes an overlong message line, which probably goes through the same line check.